Several end-to-end test files each carry a private copy of the same small Firebird query helpers. These helpers fetch rows joined by "|" or a single integer. The copies differ slightly in their signatures and in what they return for an empty result. Tests should share one query helper so the behaviour is uniform and fixes happen in one place.

In this test file, `filas` attaches a fresh connection to the database, runs the SQL in its own transaction and turns each row into columns joined by "|", with NULL shown as "<null>". `entero` takes the first value of the first row, so an empty result gives 0. Other test files hold their own `entero`. Those copies return -1 on no row, and one of them takes user and password ahead of the SQL. Another file has its own row loop over an open transaction. This drift is the cause: the same question gets slightly different answers depending on the file.

Rather than keeping local copies in sync, I'm moving them into a shared test support header, ConsultaPrueba.h. This file then only includes it and brings in `testsupport::filas` and `testsupport::entero` through using-declarations, so the call sites stay as they are. The shared `entero` probably has to take the SQL second, with optional credentials after it, to serve every caller. It also has to settle on one empty-result value, and the -1 convention looks likely. I still need to check that no assertion here relies on an empty count coming back as 0. `ejecutar` stays local for now.